Ticking "全场统一" while the discount box is empty looks like it worked: the box stays ticked, but no uniform discount is actually set. Entering a factor while the uniform mode is unticked is also dropped without any message. The user should be told to enter a factor first, or to tick the mode so the factor is saved. When shop settings are saved, the user should also learn which uniform factor was set, or why none was.

Today both toggleUniformDiscount and saveUniformDiscount validate with discountFactorProblem only. Judging by how the settings page uses it on whatever is stored in 统一折扣, an empty factor is probably no problem to it. So an empty box passes, the toggle writes an empty 统一折扣, and the page then forces the uniform checkbox on. In saveUniformDiscount, the branch for an unselected uniform mode returns AdminResult::refused() with no message, so the factor vanishes silently. I won't make discountFactorProblem reject empty text. Loading the page and saving shop settings probably still need an empty stored factor to count as "no uniform discount" rather than bad data. Instead I'll add a small wrapper, uniformFactorProblem, for the two places where the uniform mode itself needs a factor. It returns a fill-in hint for empty text and otherwise defers to the existing check. The unselected case gets an explicit message explaining that the factor only takes effect once the mode is ticked.

The page should stop forcing the checkbox on and instead show the factor actually in force after a toggle. Saving shop settings should append a line saying the box was empty, invalid, or set to the given factor. Tests should pin uniformFactorProblem on empty text, on "7" (the existing range message), and on "0.9" (no problem). They should also check the new save message lines and that the uniform box stays unticked when the box is empty.